The shared values struct that DeviceHandshake reads from now lives under a new name and header. The handshake header still includes publish/engine_values.h and takes an EngineValues. It needs to follow the rename so the handshake keeps building and wiring up with the rest of the publishing code.

Right now DeviceHandshake includes publish/engine_values.h. It takes a const EngineValues& in its constructor and keeps it in the const reference member engine_, next to the devices, window, publication, config and log references. The struct is being renamed to reflect what it holds, scan state. ChannelIndicators is switching to the renamed type at the same time, and its comments now talk about passes counted across the ScanTick wrap. If DeviceHandshake still names the old type and header, it will probably stop compiling once the old header goes away.

I could leave a type alias under the old name, but then two names would exist for one thing, so I'll switch the include, the constructor parameter and the member type directly. I'm keeping the member name engine_ and the parameter name engine to keep the change small, even though they now read slightly oddly. The constructor definition in the source file needs the same parameter type. The tests that build a handshake need to construct the renamed type, and they should still show that a destroyed handshake leaves no handler bound.